The main window is frameless but does almost nothing. It sets a title and a size, and that is all. It has no title bar buttons, so it cannot be minimised, maximised or closed from its own chrome. It cannot be dragged or resized. There is no full screen or always-on-top option. None of the program's dialogs can be reached from it: tutorial, play record, user account, settings, download, collect, open URL. The window should become the real shell of the player: a self-drawn title bar and bottom bar that behave like a native frame, full screen, topmost, and one place from which every dialog opens.

Today the constructor passes `Qt::FramelessWindowHint | Qt::WindowMinimizeButtonHint` to `QMainWindow`, sets the window title and calls `resize(1000, 640)`. The only slot is `show()`. Because the window is frameless, the system gives it nothing to grab or drag, and nothing replaces what the system would normally do. So I need a designer form for the bars and pages, and I need the window itself to do the moving, resizing, maximising and full-screen work.

I'll keep the header light. `Ui::MainWindow` is forward declared and held in a `std::unique_ptr`, so only the source file pulls in the generated form. Each dialog class is forward declared and held in a `QPointer`, so a dialog that deletes itself leaves a null pointer instead of a dangling one. The dialogs don't all live the same way, so I'll write the two policies once as member templates. `recreateDialog` closes the previous instance, builds a new one with `WA_DeleteOnClose` and stores it. `keptDialog` builds the dialog on first use and keeps it for the window's lifetime. Its `created` out-flag tells the caller whether this request built it, probably so one-time setup such as positioning runs only once. `centreDialog` and `centreAndShow` keep the placement rule in one spot. A static `instance` lets other parts reach the window. The destructor clears it only when it still points at this object.

For the frame I'll use a `DragState` per draggable surface (title bar, main page and bottom bar) rather than one shared state. A press that starts on one widget must not be carried on by events that reach another. Each state records whether a press is active, which resize region was hit, and the geometry saved at the press. `frameMouseEvent` takes the area, as a `WindowFrame::Area`, so one routine serves all three. The alternative was handling native hit-testing per platform. A widget-level event filter is simpler and stays in Qt.

Event filters go on the title bar, the main page, the play page, both sliders, the bottom bar and the window itself. A separate filter on the stacked widget keeps the overlay bars on the edges when full screen resizes the page. The play page gets an arrow cursor so the resize cursors of the bars don't leak onto the video. The sliders are filtered because a press on them should probably work the slider, not start a window drag. In full screen the bars leave the layout: `moveBarsTo` reparents them, `placeOverlayBars` lays them over the page, and `updateOverlayBars` reacts to the pointer position. `leaveFullScreen` with `restoreBarsToLayout` must put them back exactly, or the normal layout breaks. Dragging and edge resizing should probably be refused while maximised or in full screen. The topmost toggle keeps its state in `m_topmost`, exposed through `isTopmost()`.

The rest goes with this change. The source file wires each button to its slot and loads the `mainwindow.qss` stylesheet from resources. It also needs the form, the `WindowFrame` header that defines the areas, the dialog classes, and `VideoFileInfo` for the `downloadVideoFile` slot. All of these still need a look so the names match.

Tests should pin these down. A recreated dialog replaces and closes its predecessor, while a kept dialog returns the same object and reports `created` only the first time. `instance` is set on construction and cleared on destruction. `centreDialog` puts a dialog's centre over the window's centre. Entering and leaving full screen returns the bars to their original layout positions. Toggling topmost flips `isTopmost()`.